The viewer cannot take part in a study. Today a study across several analysis files runs only from the command line, with --stats. I want a way, from the File menu, to pick several analysis files at once. The viewer should build the study table from them and show it in a window where I can sort and filter it. Choosing a row should open that analysis with its region selected.

The dialogs header gives each file dialog a replaceable seam, so tests can swap the real dialog for a stub. OpenFileSeam, with setOpenFile and openFile, wraps a single-file open and returns an empty string on cancel. Nothing returns several paths, and an "Open Study..." action has to ask for many analysis files in one dialog. I add a parallel seam, OpenFilesSeam, that returns a QStringList, with setOpenFiles and openFiles beside the existing ones. Its default calls QFileDialog::getOpenFileNames, and an empty list means the user cancelled. Calling openFile in a loop would be clumsy for users. Changing OpenFileSeam to return a list would disturb every current caller.

Elsewhere, measureStudy takes an optional Progress that counts inputs and can cancel the work. The study columns are shared through studyColumns. runViewer installs a study runner on MainWindow, and a StudyWindow shows the table. The test replaces the dialog through setOpenFiles with a lambda that returns fixed inputs. It then checks that sorting treats numbers as numbers and that filters combine. The treatment filter should ignore case, since "COLD" matches "cold". Choosing a row should switch to that row's acquisition.